The two-hands network test only checks that the right hand publishes seven joint names, not what those names are. It should show that names given through the bridge's joint-names file option, including a comment line, reach the published joint states in order. Separately, a read should wait long enough for the largest hand, but never so long that Ctrl-C lags.

Today TwoHandsShareADomainUnderTheirNamespaces starts a left hand and a right MARLO hand under "lab/right". For the right hand it compares positions, but for names it only checks the count against 7u. A bridge that published seven wrong or default names would still pass. I want the right bridge to get `options.jointNamesFile`, pointing at a file I write under `::testing::TempDir()`. The file holds a leading "# 7-joint hand" comment and seven names from thumb_rot to palm. The assertion then compares the whole name vector. That pins down three things: comment lines are skipped, the order is kept, and the names reach the wire under the namespace. I leave the left hand on its defaults and keep its count check at 20u, so both the file path and the default path stay covered. I close the file in its own scope before constructing RunningBridge so the contents are flushed, and I need `<fstream>`.

In the bridge, the read timeout is currently `max(kShortestRead, period)` with a 20 ms floor. A read should wait long enough for the largest hand's paced requests, but at low rates it could wait a whole long period and make Ctrl-C sluggish. I am clamping the period between 100 ms and a new 200 ms `kLongestRead`, and updating the comment to match.